Right now clarigos-cli generate works on one station per run, given with --station. Operators who handle several stations need one command that runs every station's batch into that station's own output folder and keeps going when one station fails. The help text should list that form.

The help test in VersionTest, HelpShowsTheUsage expects the top-level clarigos-cli --help to show "  generate --station NOMBRE|ID", and expects generate --help to start with "Uso: clarigos-cli [--home CARPETA] [--debug] generate --station NOMBRE|ID". Once generate accepts --all-stations as the other way to choose stations, both usage lines have to offer "--station NOMBRE|ID | --all-stations". The test should hold both lines exactly. Checking only the substring for the new option would let the usage text drift from what ReadSettings really accepts.

In the generate command itself, --all-stations cannot be used with --station, --out, --manifest or --certificate. Each station writes into its stored folder and each batch gets its own record, so --certificates is how a certificate gets placed next to each manifest. The summary text also reports results per station. The usage text these tests check probably sits in the CLI's help strings and needs the matching edit there. The long generate line now goes past the line length, so I break the string literal onto its own line. The other expected fragments, such as "[--summary ARCHIVO.json]", stay the same.